When the serial port fails to open, callers only learn that it is not open. They cannot tell whether the device is missing, access was denied, or the connection dropped. They also cannot say which device a COM number refers to. The goal is clearer, actionable error messages for users.

Today QtSerialPort only reports is_open(), so a failed open on a COM number looks the same whether the device does not exist, the user lacks permission, or the port vanished. The serial port interface needs a way to classify the failure and to name the underlying device. I'm adding error() and describe() as overrides in the header. The test fake in the other file gets matching overrides, which suggests they are declared on the shared port interface. error() maps QSerialPort's codes onto PortError: NoError becomes None, DeviceNotFoundError becomes NotFound, PermissionError becomes NoPermission, ResourceError becomes Lost, and anything else becomes Other. I map to our own enum rather than exposing QSerialPort::SerialPortError so that callers and fakes stay free of Qt.

One edge case is that QSerialPort can keep a stale error after a later successful open. While the port is open I therefore report None unconditionally. describe() reuses device_for() rather than building a second naming rule. The fake defaults to NotFound while closed, so tests should check that callers turn each PortError into the right message. They should also check that an open port never reports an error.